Several simulation tests run in one process leak state into each other. Simulated controllers stay on the bus, earlier CAN frames and records remain, and the clock may be left running. A test has no single way to get a clean simulated bus, records and paused clock before it starts. A public reset call is wanted for this, named ResetSimulation, so that tests start from a known state.

Right now each SimController attaches on construction and detaches only when it is destroyed or when Detach is called. Nothing in the sim layer can reach every controller at once, so a test cannot clear the bus without tracking every object itself. I will keep a process-wide registry of controllers. Each one registers in its constructor and leaves in its destructor. The registry is allocated and never freed, so it outlives static controllers at exit. ResetSimulation holds the registry lock while it detaches every controller, so none can be destroyed mid-loop. It then clears the CAN bus data and the records, restores the default battery, and pauses timing. The driver's own tables are process-wide and stay as they are, and the header comment says so.

The AttachRules test should pin the result down. After resuming timing and calling reset, the duplicate controller is no longer attached and timing is paused. The CAN trace is empty. Receiving the earlier firmware-version reply fails with a nonzero status, and a new request gets no delivered reply.